Today, while a Process run is going on, the main window ignores its close box entirely, so the user cannot quit without waiting out a long run. Closing during a run should stop the run and then close the window, but only once the key being written is finished and the index entries made so far are saved. Separately, something outside the grid should be able to pick which key columns Process takes, as one selected block.

Right now closeEvent ignores the event whenever RunGoingOn() is true, so the close box is dead for as long as the run lasts. Stopping the run right there is not enough: it cannot end mid-key, so the window has to remember that a close was asked for and close once the run has truly ended. I'll add a closeAfterRun_ flag to MainWindow, set it in closeEvent, and call run_->Stop(). The code that finishes a run will probably need to check the flag and call close() at that point, after the current key is written and the index is saved. A second close during the same run should just do the same thing again, which does no harm. The index message in AppEnvironment no longer blocks; its answer now comes through a callback. That matters here, because a close can arrive while that message is still open, so that path needs a look.

I'll also declare SelectKeyColumns, which takes grid columns counted from 1 in ascending order and selects them as one block so that Process takes just those keys. It needs <vector>. Tests should check that closing during a run stops it, that the window stays open until the run finishes, that index entries made so far are kept, and that SelectKeyColumns limits Process to the chosen columns.